Indenting a large Shift_JIS page into its Result in pieces still needs the whole converted text to be handed over as a vector of strings at the start. That means the entire converted page sits in memory next to the pieces being built. What is wanted is for each part to be produced only when the passes need it, and not kept afterwards, so the whole converted text is never held at once. The test for the pieces form has to exercise this.

Right now SharedIndentedPieces takes a const vector of strings. It turns them into Parts through PartsOf, and each Part keeps a string_view source. Because of that, every converted part has to stay alive for the whole run. I am changing the signature to take a count plus a makePart function. A Part gets a make member, and PassToLocal calls it whenever make is set, so a part that is passed a second time is simply made again. I chose a generator over something like an owning vector, because the file stage can then convert each Shift_JIS part lazily. PartsMadeBy yields no parts when count is below 2, the same as the cut-based path probably does. The contract says makePart is called from several threads, and that no part after the first may hold a charset declaration.

In the test, the call to the pieces form has to change. I will keep the parts in a local vector and wrap them in a lambda that counts the calls for each index. The joined pieces must still equal the expected text, and every part must be made at least once. The count uses ASSERT_GE and not an exact number because repeat passes are allowed. The increments of made[k] from separate threads target different elements, which is probably fine. A thread could touch the same k twice at the same moment, though, and that needs checking.